Saving a pattern with a long pick list holds too much in memory. Today the whole document is built first, with one element for every pick, and then the whole file's text is built as one string before anything is written. For a band with tens of thousands of picks, that means every element and the whole text are in memory at once. Saving should keep memory small even for very long lists. The file must stay byte-for-byte the same as before, and an existing file must only be replaced once the new one is whole.

Right now TTWPatternBase::SaveToFile builds a TILXMLTree, fills it through BuildXML(root), and calls tree.BuildXML(fileName, true, true). TTWPickList::WriteToXML adds one child per pick in a loop, so the arena holds every pick element. The writer then puts the text into a single buffer. The pick list is most of the file, and none of that document outlives the save.

I want a node to be able to defer its children. The node records a count and a maker, makeChild(parent, index), in a list kept on the tree, and stores its index into that list in childrenToMake_. That index is -1 when nothing waits, so HasChildrenToMake stays cheap. At write time, VisitChildrenToMake makes the children in batches of 256 into a temporary TILXMLNode. It hands each child to the visitor, then drops the batch before making the next one. I considered a generator or iterator on Children(), but Children() is a plain span that other callers rely on. I also considered keeping the loop and freeing pick elements as they are written, but the arena releases everything at once. Deferral has to be something the tree asks for, because a document that is kept, copied or searched needs real children. So TILXMLTree takes a ChildMaking mode that defaults to Now. With Now, or with no tree at all, the children are made on the spot. Only the save path uses WhenWritten.

There are edge cases. A count of zero or less does nothing. A second deferral on the same node falls back to making the children now, because the node has only one slot. LinkChild on a node that already has deferred children must throw std::logic_error, since the writer emits deferred children after the real ones and order would break silently. Clear has to empty the tree's list, or stale indices would point into it. The maker captures the pick list, which must outlive the write. Children made in a batch have no tree, so their own deferrals run at once and the writer recurses only one level.

Other pieces change with this. The writer gets a ChildrenToMake step. A node with deferred children must not be written as empty. The sink can drain full pieces between elements, and SaveToFile writes through that drain and replaces the file only when it is complete. Tests should check that output matches BuildXML byte for byte for counts below, at and above 256. They should also check the throw on a late LinkChild, that mode Now gives real children, and that Clear resets the list.